A partnership's end date trusts each partner's "alive" flag as it stands. Someone born in 1890 with no recorded death is therefore still counted as living, and their 1910 marriage is reported as lasting until today, over a century. The summaries and statistics then show impossible marriage lengths. The end date should instead take into account whether a partner could plausibly still be alive at the reference date, given a maximum age. A partner past that age with no recorded death should end the marriage with an unknown death date. The reference "today" should also be passed in explicitly rather than read from the clock, so reports and tests agree on it.

Today `Svatba::endDate()` takes no arguments. It returns the divorce date for a divorced couple and an empty `Datum` for a record that is not married or lacks two distinct partners. If both `alive` flags are set it returns `Datum(today())`, using the system clock. Otherwise it returns the dead partner's `death`, or the earlier of the two deaths when both are dead. The flag alone decides whether someone is living, so an ancestor whose death was never typed stays alive forever. The person summary carries its own near-copy, `marriageEnd`, with the same weakness, and the statistics report calls a `marriageEnd(*s, today)` variant.

I'll give `endDate` a `LifeToday` object that carries the reference date and the maximum age. The method asks `life.canBeAlive(partner)` for each partner and returns `life.today()` when both can be alive. When a partner cannot be alive, it uses `recordedDeath(partner)`, which yields an unknown date for someone past the oldest age with nothing recorded. The earlier-death comparison keeps its old form, picking `death2` when `death1.isAfter(death2)` and otherwise `death1`, so two unorderable deaths still give partner 1's. I prefer this to fixing each caller's duplicate because it gives one rule in one place. The summary's private `marriageEnd` goes away, and the statistics code calls `s->endDate(life)` so its lengths agree with the summaries.

Callers change too. The summary writers and `writeFamilyRecords` take a `LifeToday` instead of a bare `Datum` or the clock, and the statistics tests build theirs with 120 years. In the existing Svatba tests I build a `LifeToday`, from the fixed clock date where the test sets one, and pass it everywhere. They should still see today's date for a living couple, the earlier death, partner 1's death when the deaths cannot be ordered, the divorce date, and "?" for a plain or lonely record. A new summary test pins the motivating case: a man born in 1890, married in 1910 and with no death recorded. His marriage must read as ended by his death on an unknown date rather than as still lasting.